When the window side throws an error that is not one of the run's own failures, such as std::bad_alloc while setting a box's text, the Girotondo and Double runs let it escape and take the program down with it. The run should end on its normal error path instead, with a "The run failed (…)." message and idle buttons. With two threads, the energy it keeps should match what one thread records, level by level.

In GirotondoRun::runSteps today only RunFailure is caught. An exception like std::bad_alloc from the window goes straight out of run(), and the threads test currently expects exactly that. DoubleRun has the same gap. PrecisionRun already catches std::exception, but it builds its message inline. So I'll move that text into a shared helper beside RunFailure and use it in all three runs. Girotondo and Double add a trailing period. Precision keeps where() after the message.

There is a catch with two threads. In sharedCycles, a failure on the window side is rethrown after team_->run. By then the worker may have gone a level past the failure, so its pairs_ are still open and newest_ still points at a level. If I now return through fail() rather than unwinding, that extra level's energy could get recorded. Before rethrowing I'll close every pair and clear newest_. The tests should check three things: a single failure message, a Failed outcome on one and two threads, and two-thread kept energy that is a prefix of the one-thread energy. For DoubleRun, the log should keep the rows from before the failure.